The tray black-box test launches the korvella binary under X11. In sanitizer builds, that binary's exit status should not fail the test merely because LeakSanitizer reports allocations that Qt's own internal caches still hold at exit. The test should pass under ASan/LSan when only those Qt-internal leftovers remain, without hiding real leaks. Separately, the D-Bus reply reading in the test leaves its argument array and structure unterminated and should be completed.

Right now the fixture builds a QProcessEnvironment with DISPLAY and QT_QPA_PLATFORM=xcb, drops WAYLAND_DISPLAY, and starts KORVELLA_BINARY. It passes no sanitizer options at all. The test expects exit 0, so in a sanitizer build a leak report from Qt caches probably fails it. A suppression file is the narrow fix. I will keep it next to the test under tray_blackbox/lsan.supp in KORVELLA_TEST_SOURCE_DIR and point LSAN_OPTIONS at it, putting my entry first and appending whatever LSAN_OPTIONS is already set. Disabling leak detection outright would also hide our own leaks. Suppressions match on stack frames, but Qt's libraries lack frame pointers, so the fast unwinder cuts the stacks short. That is why I also append fast_unwind_on_malloc=0 to ASAN_OPTIONS, again keeping the caller's existing value.

The tray item parser calls beginStructure/beginArray on the QDBusArgument but never closes them. I will add endArray and endStructure after the loop so the demarshalling stays balanced. The suppression file itself has to be created too. It should list only Qt frames, so the test still catches leaks that come from our code.